The channel grid and the channel editor disagree about which channels are empty. A channel whose receive frequency is exactly 0.1 MHz is drawn as a row in the grid, yet the editor treats it as unused. Both views, and the command-line tool, should apply one rule.

Today `DrawChannelRow` skips a row when `GridText::IsEmptyChannel` says so, and that helper's test is `rxFrequency < 0.1`. The channel editor uses its own check, `rxFrequency > 0.1`, when loading a channel and deciding whether it is open. At exactly 0.1 the grid shows a row that the editor opens as blank. Each copy carries its own threshold, and they have drifted apart.

I could flip the grid's helper to `<= 0.1`, but that still leaves separate copies that can drift again. Instead I'll call the shared `ChannelInUse` from the channel rules header and delete `IsEmptyChannel`. Its tests go too. `CellText`'s transmit check moves to `HasTransmitFrequency` with the same `0.00001` threshold. The editor switches to the same rules. The shared tests should pin the boundary: a blank channel, 0.09 and 0.1 are not in use, 0.1000001 is. On the transmit side, 0.000009 counts as no frequency and 0.00001 counts as set.